The panchanga benchmarks still build their births the old way: as a bare engine state at noon on a given day. The windows search in them is handed a civil date and a minute from that day's midnight. Sunrise is measured from a date and a zone offset. The panchanga code now works from a natal chart and from universal-time minutes read through a local clock. The benchmarks should measure the same work the library now does, so that their timings and evaluation counts stay meaningful, and they need to compile again.

This benchmark file measures four things: the angas alone, the windows search, sunrise at several latitudes, and the whole panchanga. It takes its births from the shared helper as EngineStates made at noon, on day 28 for the windows search. It calls FindWindows with a lambda over int minutes, the date {2000, 6, 1} and 12 * 60. It calls SunRiseAndSet with that same date and a 5.5-hour offset.

The panchanga code has moved on. AngaMinutes now keys its minutes as offsets from a birth held as a moment::UtcMinute. The civil-date helpers FloorDiv and DayNumberOf are gone. LongitudesAt now takes a UtcMinute, and FindWindows takes a moment::LocalClock and a UtcMinute, as the tests now call it. So the old calls probably no longer compile.

I'll include OneChart.h in place of OneBirth.h and build the birth with bench::ChartAt(28) as a natal::Chart. The transits benchmark is moving to the same helper. The counting lambda will take a UtcMinute. FindWindows will get the chart's own birth.moment.clock and birth.moment.minute, so the search starts from the real birth instance rather than a hand-written noon. The EngineState alias becomes unused and can go. Compute is now given the chart.

Sunrise is the odd case. I assume its new signature takes a span of Julian days, and I still need to confirm that in the planets header. I'll keep the benchmark at 1 June 2000 as seen from a +5:30 clock, giving it the day from 2451696.5 − 5.5/24 to one day later at the same longitude, 77.2. The evaluations counter stays an average per iteration, so it can still show how many longitudes each search costs.